The test suite carries several narrow checks of incidental detail. One is the grid test that asserts the default grid line width and how it changes when the main screen's scale changes. I want these trimmed so the suite stays focused on the behaviour that matters and is cheaper to maintain.

Today the grid tests start with a check that a default-constructed `Tavrix::GridOptions` has a `gridLineWidth` of 2. It then installs a `platform::ScopedMainScreen` with a scale of 2 and checks that a fresh `GridOptions` reports 1. This ties the test to whichever main screen is current when the options are built, and it mostly restates how the default is computed rather than what a grid looks like. The next test, `DefaultAndHistoryGraphGrids`, already draws the default grid of a 200 x 100 view, and its comment says the line width is 2. So the ordinary default stays indirectly covered there, as long as that test keeps depending on the width.

I am deleting the whole test instead of rewriting it, in line with similar trims elsewhere in the suite. The cost is that the scale-2 case loses its direct coverage in this file, which is worth keeping in mind. Nothing else here depends on it, and the remaining grid tests, including the `dotCentres` helper, stay as they are.